Today the editor only knows about the instrument's own MIDI in and out ports. A separate controller keyboard on its own input cannot turn the panel's knobs or, with Echo MIDI on, play the instrument. Users want to pick that keyboard from a menu, and the choice should be remembered between sessions.

The App side is getting a controller input port that opens by name from the settings and is re-sought when devices change. That means Settings needs a new UTF-8 string beside MIDIInDevice and MIDIOutDevice. Empty means no controller. SetDefaults clears it, Load reads it with QueryString, and Save writes it. In Save, the in and out names go through prepared wide locals, inDevice and outDevice. For a single new value it seems simpler to convert inline with Utf8ToWide than to add a third local. The registry value name should follow the pattern of the existing ones, MIDIControllerDevice.

The default has to be empty so that an existing install behaves exactly as before until someone picks a keyboard. The test fixture sets the settings by hand, so it should clear the controller name and EchoMIDI too. Otherwise a saved choice could leak between tests. The device-link test should check several things: choosing the menu item stores "Keys" in the setting, choosing the same item again clears it back to empty, and echoing follows EchoMIDI.